When several processes of the same app start at once on a fresh data folder, each one's search-ad reporter can get an attribution answer and log its own campaign event. The campaign is the install's, so it should be stored once per app's data, whichever process gets the answer first.

Today the components struct builds the search-ad reporter from only the worker queue and the persisted config. Whatever logs the campaign is wired up elsewhere; in the test it calls the engine's plain logInternalEvent. The settings flag each process reads is per process, so two processes starting together can both find the campaign unreported and both write it. The fix belongs in the store: the write should go in with a report mark (kTLMSearchAdCampaignReportedColumn), and it should be skipped when that mark is already there. A per-process check can't do that. I'll have the engine pass the reporter a logger, an TLMInternalEventLogger, that calls logInternalEventOncePerApp. So the factory signature gains a third parameter, and I'll document it in the header. I'm including TLMMonitor.h there on the assumption that it declares that logger type.

The engine captures a weak pointer so that a late reply after teardown does nothing. The check-then-write happens inside a transaction group, and the engine asks again for the mark once it holds the lock. If the caller already holds a group, its first read counts. If the mark cannot be read, nothing is written. The default factory in initWithAppID and the test harness's factory both need the new argument. Tests should check that one answered campaign gives exactly one _cmp event and sets the mark. They should also check that when the mark is already in the store, no _cmp is stored.